The field setup for the RF power view (the minimum and maximum display fields with their bounds and "then" callbacks) is laid out differently from how our formatter would lay it out. Lambdas sit deep-indented under the opening parenthesis and lines drift past the column limit. The same drift shows up in sibling views. Reformat the code to the project's style so that format checks pass and future diffs stay small. Behaviour must not change.

Right now the `minimum` and `maximum` fields are built with `decimalField`. The bounds lambdas and the `.then` lambda sit aligned under the first argument, which pushes the code far to the right. The logic is simple. `minimum` takes its bounds from `rfScale(r.Display_Mode).minimum`. `maximum` takes its bounds from `.maximum`, and when it commits it lowers `Display_Minimum` to `Display_Maximum - 1` if maximum is at or below minimum. None of that changes. I only re-wrap the code the way the formatter does. The member pointer goes on its own line after the opening parenthesis, each short bounds lambda collapses onto one line, and `.then =` breaks before its lambda body.

I could hand-tune the alignment, but that would just be undone by the next formatter run. Running the formatter over this file and the sibling views (the RF power view, zoom zones, freq/dist) keeps everything consistent in one pass. There is nothing to test for behaviour. What matters is that the existing tests still pass and that a format check over these files reports no differences.